The literal maze carving still counts every join and every "crowded" join, meaning one where the open neighbours carry three or more labels. Nothing reads these counters anymore, so they are dead bookkeeping in the carving loop and in the maze struct. Drop them so the harness carries only what it uses.

Today, when LiteralCarving joins two regions, it first walks the six neighbour labels in n. For each label it checks that it is not -1 and uses std::find to check that it is not a repeat of an earlier one, which gives a count of distinct labels. If that count is three or more it bumps maze_.crowdedJoins, and it increments maze_.joins every time. Then it opens the cell, relabels it with n[b] and merges region n[a] into it. The counters were diagnostics, and I believe nothing consumes them now. I'll grep for joins and crowdedJoins before deleting the fields from LiteralMaze. The attempts field stays.

With the counting gone, std::find is the only reason to include <algorithm>, so that include goes too. The carving order and the Random() draws are untouched, so the generated mazes must stay identical. Any existing maze-output test should still pass unchanged. A test that reads the counters would need removing, as would any other leftover helper that no longer has callers.